Two CLI commands emit JSON for a backup: the backups listing and the per-backup conversations command. Each builds the backup object itself and repeats the same dump settings. Nothing stops the two from drifting apart in field names or formatting. Scripts that parse both outputs need the backup object and the text encoding to be identical everywhere, now and as fields change.

The backups command has its own to_json for BackupInfo. It writes path in native separators, device_name, product_type, ios_version, serial, last_backup and encrypted. Then it dumps the array with indent 2 and the replace error handler. The conversations command has a near copy using its utf8 helper and repeats the same dump call for its own top-level object. I'm moving both into one shared cli json_output header. It gets a backup_json builder and a json_text helper that does the indent-2, replace-on-bad-UTF-8 dump into a QString. Each command drops its local copy and calls these, so the nlohmann include here goes and comes in through the new header.

The key order and field set must come out byte-for-byte as today. One copy uses ordered_json and the other uses that command's Json alias, so the shared one has to keep insertion order. The conversations command still needs to nest the backup object under its "backup" key. A test should pin the exact JSON text of a sample backup from both commands, including a native-separator path. A second check should confirm that invalid UTF-8 is replaced rather than throwing.